Saving a log file, like many other whole-file saves, can report success even when the disk refuses the end of the data, leaving a truncated file. Each save site handles this differently. Every whole-file save should either land complete or report failure, in the same way everywhere.

SaveLogFile builds the name, checks that the folder exists, then opens a QSaveFile in plain buffered WriteOnly mode. It writes the UTF-8 bytes, ending with a newline, and checks the write count and commit(). The write count is not a real check: a buffered write takes everything into its buffer. As the TOC writer's comment says, a tail cut short during the flush at commit can go unreported. That writer worked around it with an Unbuffered open, while other sites ignore the write result altogether. Patching each site separately would keep them drifting apart, so I'm moving them all onto one shared whole-file writer from core/support and dropping the per-file QSaveFile code.

In this file, a failed open, a short write and a failed commit all still map to tLogSaveResult::WriteFailed. The NoFolder check and the added trailing newline stay as they are, and the QSaveFile include goes. The helper probably doesn't create folders, but the existing isDir check covers that here. Tests should pin three cases. A save into a real folder returns Ok and the file ends in a newline. A missing folder returns NoFolder. An unwritable target returns WriteFailed and leaves nothing under savedName.